At startup the program places its windows itself, from stored rectangles, before showing them. Windows with a menu bar come out at the wrong size: the content does not match the requested width and height. On first show the toolkit also refits a window to its own idea of the screen. Under the headless platform, stacking calls run even though there is no stacking to follow. The new event pump also needs a way to find which visible window lies under a global mouse point, front-most first. Windows should keep exactly the place and size the program gives them.

Today `size_window`, for a window whose top widget wraps the content in a layout with a menu bar, resizes the top to the width and the height plus the bar's hint. It then activates the layout, measures the content and corrects the top by the difference. That only works once the window has been laid out. A hidden window lays out only when shown, so measuring the content of a hidden window gives a stale size, and the "correction" pushes the top away from what was asked. The start-up code sizes the drawing window before `show_window`, so that is exactly the case that fails.

I drop the measure-and-correct step. The bar height comes from the menu bar's own `sizeHint`, and I activate the layout only when the top is visible. The layout's default size constraint can also impose a minimum from the menu bar, so I set it to `SetNoConstraint`, which lets the program's size stand. The first-show refit is a separate cause. If the native window does not exist yet, the first show sizes it against the screen. So `new_window` resizes the top to 1 by 1 and calls `winId()` to create the native window right away, small. The later move and size then apply to a real window. I prefer this to fighting the refit after the show, which would flicker and race with the layout.

In `order_qt_windows`, the raise loop only mirrors our stacking into the toolkit. Under the "offscreen" platform there is nothing to mirror, so it returns early.

For hit-testing I add `find_window`, declared in the header. It walks `g_windows` front to back, skips hidden windows and tests the point against `window_bounds` with left and top inclusive and right and bottom exclusive. The header promises the content area. I still need to check that `window_bounds` gives content bounds in global coordinates and not the frame.

Tests, run offscreen, should pin down a few things. A hidden window with a menu bar, sized and then shown, has content of exactly the requested size. A first show keeps the program's size. `find_window` returns the front-most of two overlapping windows, ignores hidden ones, and treats the right and bottom edges as outside.